Literal and byte-set searches are slower than they need to be. A byte set with up to three members, or one made of a run of consecutive byte values, is scanned at most eight bytes per step. A literal whose rarest byte occurs often in the text stops at every candidate. Searches over large texts should move faster while finding exactly the same matches.

Today `CByteScan::FindForward` hands single-byte sets to `memchr`. For sets of up to three bytes it falls back to a word scan of eight bytes per step. `CLiteralScan` looks only for its rarest byte at `rareAt`, so every occurrence of that byte is a candidate to verify. Where SSE2 is available, I can compare sixteen bytes at once against the few members, filling the unused third comparison with `few[0]`. I can also treat a set of more than three members whose low-to-high span equals its count as a range. Subtracting `rangeLow` wraps smaller bytes to large values, so a byte is a member exactly when the unsigned minimum of it and `rangeSpan` leaves it unchanged. I compute `isRange`, `rangeLow` and `rangeSpan` once in `Assign`.

For literals, I pick a second offset `pairAt`, the rarest of the remaining bytes, and test it beside `rareAt` in blocks through a new `FindPairForward`. It reports -1 and advances `from` to where the blocks stopped, so the byte-wise tail can continue from there. For a one-byte literal, `pairAt` equals `rareAt`. Tests should cover hits in the last partial block, ranges reaching 0 or 255, case folding, and literals whose pair bytes match away from a real occurrence.